The SQL helpers in this code only report pass or fail. OpenDefSQL hands its query back through an out parameter and returns a bool, so a failed load carries no message. Callers and tests want the error text, and they want the opened query returned directly as the result.

Today this test declares an IARQueryRef, passes it to OpenDefSQL together with the SQL that filters the window's LastRecordSQL by kFunds, and asserts on the bool that comes back. Then it walks the rows to collect budgid values and clears the reference by hand. OpenDefSQL is changing to return a TResult<IARQueryRef>, which carries either the query or an error. The two-argument call will probably no longer compile, so this call site has to follow the other tests that are moving to the same form.

I'll bind the result to a const TResult<IARQueryRef>, assert on it directly, and read the rows through q.Value()->GetQuery(). I put it in its own block so the query is released when the block ends, which replaces the explicit q.Clear(). That keeps the query from staying open while the ticked and expected lists are sorted and compared. The test's check, that the ticked rows match the rows the filter returns, stays the same.